The parser for .po resource text is too lenient, and its tests check too little. Some malformed files load without complaint. A "msgid_plural" line is read as if it were "msgid". The same msgid can be given twice, and the later one silently wins. A msgid can follow another msgid with no msgstr between them. Bytes that are not UTF-8 pass through. When a file is refused, the tests confirm only that the message starts with the file name, not the line or the reason. Every such file should be refused with "file:line: reason", and the loader should refuse the file on every lookup, not just the first.

Today ParseResourceText spots keywords by comparing a prefix: a line counts as msgid if its first five characters are "msgid". That means "msgid_plural" is taken for msgid. "msgctxt" and "hello" fall through to the unknown-keyword path. The finish lambda stores an entry only when its msgstr is non-empty, and it writes table[id] = str with no check, so a repeated msgid overwrites the earlier one without a word. A msgid that follows a msgid just closes the first entry, which has an empty msgstr and is quietly dropped. Nothing looks at the encoding. The existing test, MalformedTextNamesTheLine, passes six bad texts and asserts only error number 75 and a "bad.po:" prefix, so a wrong line number or a vague reason would go unnoticed.

The fix in the parser is to read the whole keyword up to the first blank or quote and compare it exactly. That way msgid_plural and msgctxt are reported as unknown keywords by their full names. I also want to record the line on which each msgid starts and refuse a second one, naming both lines. A msgid that arrives while a msgid is still open should be refused. Each line should be validated as UTF-8, including overlong forms and surrogates, after the BOM is stripped from line 1. I prefer refusing the whole file to skipping the bad entry. A translator with a broken file should find out at once, not ship a half-working catalogue.

The test becomes a table of text and expected prefix, and each case pins both the line and the start of the reason. The line numbers matter. The msgctxt case puts a comment and a blank line first, so it must report line 3. The duplicate must report line 4 and "first on line 1". The non-UTF-8 case sits on the msgstr line, so it must report line 2. A bare quoted string and a msgstr with no quotes each get their own reason. Matching only the start of the reason keeps the test free of the exact wording of trailing detail, such as "without msgstr".

Past the parser, the loader is what users actually hit. I add a ResourceFileLoader test that writes TavoINDUSTRY.ENG.po into a temp directory: one good entry, then msgctxt on line 4. The test looks up the good entry twice. Both lookups must throw error 75 with "TavoINDUSTRY.ENG.po:4: unknown keyword msgctxt" somewhere in the description. I use find there because the loader probably puts the directory or its own wording in front of the name.

The second attempt is the point of that test. If the loader caches a table after a failed load, or marks the file as loaded before parsing, the second lookup could return "yes" from a half-read file or fall back to the key. I still need to check how the loader caches and make sure a failure is not remembered as success.